The benchmark's throughput measurements repeat the same time-a-burst-and-compute-a-rate logic in three places. Queued, Broadcast and Gated each carry their own local lambda that times a burst and records a rate, and each does its arithmetic slightly differently. These copies can drift apart quietly and make the numbers hard to compare. One shared way of turning a burst into a recorded rate is wanted. Separately, the Waiting benchmark's first write to the holder is accepted even when the source reports it refused. That hides a broken setup behind misleading waiting numbers.

Right now three benchmark bodies each define a lambda that calls Burst(m_source, job, sinks, job.count) to get seconds and then push a rate into series[name]. In Queued it computes count/seconds for kSmall messages and count*length/seconds/1e9 for the large ones, so gigabytes a second. In Broadcast it multiplies count by subscribers, which gives calls a second across every subscriber. In Gated it is plain count/seconds. The core is the same in all three, and only a multiplier differs.

So I want one Bench member, Rate, that takes the name, the job, the sinks and a scale factor. It runs the burst and pushes count*scale/seconds under the name. Queued passes 1.0 for small jobs and job.length/1e9 for large ones. Broadcast passes subscribers. Gated passes 1. I could instead keep one lambda and hoist it, but the lambdas capture series and m_source in different scopes, so a member taking series explicitly is simpler. I prefer a scale factor over a mode enum because every existing formula is already linear in count.

The arithmetic is worth checking. In Queued the old large formula was count * job.length / seconds / 1e9. The new one is count * (length/1e9) / seconds. These agree up to floating-point rounding, which is fine. Broadcast used to multiply in integer arithmetic, sent.count * subscribers, before converting to double. Now the multiply happens in double, which removes any chance of integer overflow there. Doing it in double also keeps the value the same for realistic counts. The scale parameter is a double, and passing the integer subscribers converts it implicitly, which is fine.

The Interleave calls in Broadcast and Gated only get reformatted around the new call. The order and the odd-reversal behaviour stay exactly the same, so measurement interleaving does not change.

In Waiting, the first write to the holder currently checks two things: the return of m_source(&first, kTimeoutMs) and holder.wait. The SourceJob has a refused field. If the source returns 0 but marks the message refused, the holder may never see the write. We would then either time out on wait with a confusing message, or, if the count got bumped some other way, carry on with a wrong premise. Checking first.refused != 0 alongside the others makes the failure explicit and routes it to the existing Fail message. Whether other burst paths should check refused too probably needs a look. Burst may already account for it.

For testing, the recorded series values for each name should match the old formulas for a fixed fake timing. That means messages a second for 64-byte queued runs, gigabytes a second for the 256 KiB runs, calls times subscribers for broadcast, and plain messages for gated. A test should also cover a source that reports a refused first job in Waiting, which must now hit Fail rather than proceed.